A solver that is reused across positions can return the wrong value at two tricks from the end. Two endings with identical hands and leader can score differently depending on which side opened the deal, and the solver confuses them. Results must match what a fresh solver returns, whichever side opened.

Right now `TwoTricksLeft` keys its `Ending` cache on the cards, the seats 2 and 4 and seats 3 and 4 hold, and `leader`. The opening side is not in that key. It matters for play, though: seat 1 may lead its queen only when seats 2 and 4 opened. So the same hands with the same leader can be worth different amounts. If one solver is not cleared between positions, it returns whichever value was cached first. `Key()` already covers this for the main table by adding 4 to the leader when `openingTeam` is 0. I want the ending cache to use that same tag. I'll move the expression into a `Tag()` helper so both keys share one definition and cannot drift apart. Then I'll rename the `leader` field to `tag`, mix it into the hash and comparison, and update the struct comment.

The field still fits in a byte, and the hash shifts `seats34` by 8, so the tag fits in the low byte. The test should take one hand set, leader 1 and 50/42 points, and solve it under both openings, twice each on the same solver. That interleaving catches cache confusion, and I expect 64 and 78. It should also check that `SolveAllCards` on the seats-2-and-4 opening gives "1:78 16:64".